The start-up benchmark that compares Kestrel with mpv on local files reports only wall-clock time from process start to first audio. That figure moves a lot when other programs are busy on the machine, so a noisy run can make Kestrel look better or worse than it is. Alongside the wall time, each run should also record the CPU time the program spent, across all its threads, up to its first audio. The report should show a per-input ratio of that CPU time next to the existing ratio, and list the per-round CPU figures.

Today the per-file start-up benchmark runs Kestrel and mpv once per round on each input, with the order alternating, and keeps two vectors in Series: each program's first_audio_ms. For every input it builds a FigureRow whose ratios are the per-round kestrel/mpv quotients. It also adds two rows to the runs table with the per-round wall times. The only measurement is wall time, and wall time depends on whatever else the machine is scheduling during the run.

The measuring code is changing elsewhere. StartupRun gains cpu_ms, filled from the child's per-thread schedstat just before the child is ended, and the URL bench already reports a cpu ratio through FigureRow::cpu_ratio. This file needs to do the same. I will give Series two more vectors, kestrel_cpu and mpv_cpu. In RunPair, each lambda already pushes first_audio_ms when run.ok and series is set, and it will push cpu_ms under the same condition. I could have stored pairs or full StartupRun values instead, but parallel vectors match the existing shape and Runs() can format them without any change.

For the ratio I want the same method as the wall-time ratio, the median of the per-round quotients, not a quotient of medians. I will pair kestrel_cpu and mpv_cpu by index up to the shorter length. CpuMs returns 0 when /proc cannot be read, so I skip any round where the mpv CPU time is not positive, which avoids dividing by zero. cpu_ratio is set only when at least one quotient survives. If none does, it stays at whatever FigureRow defaults to, and I should check how FigureTable renders that. Index pairing assumes both programs either succeed or fail together in a round. If one fails, the vectors can drift out of alignment. The wall-time ratios already have that weakness, and row.measured flags rounds that did not all complete, so I leave it consistent with them. The runs table gains a fourth header column for per-round CPU time, and each program row gets Runs of its CPU vector. The printed preamble should explain what the cpu ratio means.

A test should pin down three things: the cpu ratio is the median of the per-round quotients, rounds with a zero mpv CPU time are excluded, and an input with no usable CPU data leaves cpu_ratio unset rather than showing 0 or infinity. It should also check that the table rows have four columns that line up with the header.